The test AParameterHasOneValueWhereverItIsBound spends about twenty lines setting every filter field and two run flags by hand before it gets to its point. That hides what the test checks: that a parameter bound in several places gets a single value. The setup should be short and shared, so the test reads as its intent.

The test fills h.run.f field by field. It sets company, line, contract, chamber, the period and packaging date ranges with kHoje offsets, warehouse, conservation, deboning, stock-day bounds, blocked-production mode and the base date. It then sets v_sequencialLinha and the SIF and base-date flags on h.run.e. Only after that does it set cmbQuebra = 9 and open the main and detail queries. None of those values is the subject. The test only needs every filter but deboning to be active, so that each parameter is bound in as many SQL spots as possible. The same "everything switched on" state is probably wanted by other tests in this fixture too.

I'll replace the block with one call, busy(h.run.f, h.run.e), which takes both the filters and the run state. I'm assuming that helper exists or is added in the fixture, and it needs a look to confirm it sets the same values, including the fractional day offsets on the date fields. That matters because the test should still pin down that a date bound twice gets the same value. cmbQuebra stays explicit in the test because the grouping is specific to it.